The CSV import tests carry small local helpers and aliases that only forward to the real API. One is a thin `Import` wrapper that turns a string into bytes and calls `ImportCsv`. Several test files also repeat the same `using` aliases and a `Session` struct. This duplication makes the tests harder to read, because a reader has to look up what each local name does before seeing the real call. Cleaning the suite up means writing the tests against the public API directly and declaring shared test vocabulary once. The tests must check exactly what they check today.

In this file, the CHIRP CSV tests go through a file-local `Import(text, memory)` helper, and it does nothing but `ImportCsv(Bytes(text), memory)`. It has three call sites. Two read golden files (`chirp.csv`, `chirp-refused.csv`) and one builds a plan string in a loop. A sibling test file has an identical copy of the same wrapper. So the helper hides the real entry point and adds no meaning of its own. Writing `ImportCsv(Bytes(...), memory)` inline is barely longer and shows the reader the actual API being exercised. I considered moving the wrapper into a shared test header instead. It is so thin that a shared name would still be indirection, and other helpers in this cleanup are being consolidated rather than spread, so I prefer calling the API directly.

The edit is mechanical. I replace each call with the direct call, wrapping the `ReadBytes` result or the plan string in `Bytes`. The refused-file case goes over the line limit, so its declaration breaks across two lines. The assertions themselves stay the same: `result->chirp`, the golden export comparison, the zone counts for the generated plan, the refusal detail text matched against `chirp-refused.txt`, and memory left equal to a reset. Nothing else in this file seems to depend on the helper, but I'll grep to confirm once it's gone.

Elsewhere in the suite I'm moving the shared aliases (`M`, `V`, `nullopt`, the string literals), `Session` and `Zones` into the common test headers, and dropping the per-file copies. I'll check that every file that used them includes the header that now declares them, so nothing is defined twice or left missing. The test should pin down the same behaviour as before: CHIRP rows map to the expected channels and zones, and unmappable rows are all reported with nothing imported.